The CP850 conversion helpers sit under the format component. Small low-level routines are also duplicated across files: a string trimmer, ASCII uppercasing and little-endian reads and writes. These belong together in a shared base layer. Then kitprint and the engine stop depending on format for text conversion, and each helper exists once.

The pager in this file pulls in "format/cp850.h" and calls format::Cp850ToUtf8 twice. One call converts each visible slice of a page line. The other converts the status text from PagerStatus, which is cut to the column width while still in CP850, so no character is split. The conversion itself has nothing to do with formatting amounts or masks. Once it lives in base, the include and the namespace here change to base::Cp850ToUtf8. Nothing else in the pager changes: not the slicing, the reverse-video status line, or the byte-wise cut.

The same rename has to reach the other kitprint users: the PDF/text outputs, which also use Cp850ToUnicode, the saved-file notice, and the operator-text tests. The sibling duplicates should also move to the shared helpers. That covers the local TrimRight in the console form runner, Upper in the currency code, and the ad hoc Le16 readers and writers in the record manager and its test. A caveat is that base::TrimRight may return a view, so ShowHelp probably needs an explicit std::string. The existing tests that compare converted PagerStatus and SavedNotice output should keep passing unchanged.